The axis settings dialog accepts any display width (表示幅), even one like 1e9 mm that no sheet can hold, and such a panel never gets drawn. "適用" and "閉じる" should refuse that width with a message and change nothing. The dialog should stay open with the offending item shown and its width box focused and selected.

Right now `AxisSettingsEdit::Apply` takes the boxes and copies every working array into `items_` with no check. The dialog's `comView` and `comClose` handlers call `takeBoxes` and `Apply`, and `comClose` then closes regardless. I'll make `Apply` return bool. Before writing anything, it runs a separate pass over items 1..`kItems`, so a refusal leaves the settings untouched. The test is `!(workWidth_ <= report::kLargestSheetMm)`, which also catches a NaN. The check belongs in the edit rather than the dialog because only the edit holds every item's working width. The dialog's boxes show just the current item, and the user may have typed the bad width and then chosen another item. So `Apply` calls `SelectItem` on the item at fault and reports through a `MessageBox` that is now passed to the constructor.

On the dialog side, one `apply()` helper serves both buttons, and close happens only on success. On refusal it refills the boxes and focuses `txtLength` with its text selected. Because the dialog is activated again once the message goes away, the refill must keep that selection. The tests pin down both buttons and the "another item chosen" case, check that the settings are unchanged, and check that a valid width then goes through.